The ORCA simulator answers every request in the same order and after the same fixed wait. Its demo day holds a fixed list, and clients cannot receive push notifications from it. That leaves our clients untested against shuffled replies, busy days and live reception events. orca-sim should take command-line options for random extra delay with a reproducible seed, for the number of receptions today, and for a periodic push of new receptions. It should reject values that make no sense.

At present ParseSimOptions knows host, port, user/key, latency, faults and the like. SimOptions has no fields for randomness, reception count or push cadence. I am adding four options: --jitter MS (extra random 0…MS wait per answer), --seed N for that randomness, --receptions N (0 to 1000) for the size of today's list, and --push-every N seconds for a timer-driven reception. The simulator will read them as jitterMs, seed, receptionsToday and pushEverySeconds. The seed is an optional value, so an unset seed can fall back to a random one, and the seed must hold values above the int range. The test uses 4000000000, which is why it is unsigned. receptionsToday defaults to -1, meaning "the demo's own list". pushEverySeconds defaults to 0, meaning off.

Validation is where the edge cases sit. A negative jitter, a seed that is not a number, receptions of -1 or 1001, and a push interval of 0 must all give ParseOutcome::Error. Receptions of exactly 0 is a valid empty day and must Run. I am writing a table-driven test for those cases. It also checks the defaults with bare arguments (jitter 0, no seed, receptions -1, push 0) and a full valid command line that round-trips each value into SimOptions. The help text also gains a mention of /ws and the /sim control calls.